Opening a model file takes any text in a segment's direction field and in the cam type field. A damaged or hand-edited file with a direction such as "X", or a cam type such as "Cylinder", opens as if nothing were wrong. The model then holds a value the program never produces, and later steps may misbehave on it. Other damaged lines are already refused with the line and field named. These two fields should be refused the same way, with the message listing the accepted values. Rows that were never filled in must still open.

The visitor functions are the single description of the file layout, and both the reader and the writer walk them. Integers already carry an IntRule, so the reader can refuse out-of-range values at the line where they appear. Text fields carry only a FieldName, so the reader cannot tell SegDir or CamType apart from free text like SegDesc or the law text. That is why any string gets through. The fix belongs in the same shared description, next to the field, so the accepted values cannot drift away from what the writer produces.

I will give the text visitor call a third argument, a TextRule. It holds a span of allowed string_views, with an empty span meaning any text, plus a `should` phrase that names the allowed values in a refusal. This mirrors IntRule, which also fixes the allowed values in the layout rather than in the reader. Checking inside the reader with a switch on the field name would also work, but it would duplicate the layout knowledge that this header exists to hold. For SegDir the allowed set is "R", "F", "P", "D" and the empty string, because a segment slot that was never filled in is written with an empty direction. Refusing empty would break every ordinary file whose unused slots are blank. The phrase says "R, F, P or D" so it does not mention the blank case. CamType allows only "Radial" and "Barrel", phrased with quotes. The free-text fields get an empty rule. The tables are inline constexpr arrays, so the span points at storage with static lifetime.

Every visitor needs the new parameter. The FieldWriter takes a const TextRule& and ignores it. The reader's text handler has to check membership when the span is non-empty and throw its usual Damage. The message should probably read "(field) should hold" followed by the `should` text and what the line holds. I still need to check whether any other visitor, such as a counting or test visitor, implements text and must be updated. The header comment listing the visitor signatures changes too. It also needs `<span>` and `<string_view>`.

The tests should pin down several things. A file with a SegDir of "X" in a used slot is refused, with the message naming the line, the field and "R, F, P or D". An empty SegDir in an unused slot still reads. A CamType of "Cylinder" is refused with the quoted alternatives. Matching is exact, so "radial" or "r" in lowercase is refused, and I should confirm the writer never produces such text. The round trip of a normal model stays byte-identical.